The 128-bit and 256-bit vector wrappers offer the high half of 16-bit lane products but not the low half. Kernels templated on the vector level therefore cannot ask for plain per-lane 16-bit multiplication, and they need it to build and agree at every level.

Vector256 already wraps the 16-bit multiplies it needs. MulHi16 keeps the high 16 bits of each signed product, and MulAdd16 sums lane pairs into 32 bits. Nothing yields the ordinary truncated product. A templated kernel that needs a per-lane 16-bit multiply would have to build one from MulAdd16 plus packing or shuffles. That costs extra instructions and is easy to get wrong, when the hardware has a single instruction for it: _mm256_mullo_epi16 on AVX2 and _mm_mullo_epi16 on SSE2. So I add MulLo16 beside MulHi16 in Vector256, and the same in Vector128, so that code templated on V compiles at both levels. Whatever other kernel code ends up calling it still needs a look.

The low 16 bits are the same for signed and unsigned inputs, and products that overflow simply wrap. Callers must keep their values in range if they need exact results. A test should compare MulLo16 lane by lane against the scalar result truncated to 16 bits, using negative operands and operands whose product overflows. It should also check that the 128-bit and 256-bit levels give identical lanes.